Opening the settings window returns at once, before the new window thread has finished initialising. If the library unloads while that thread is still starting, the thread cannot be stopped, because it needs the loader lock just to get going. Its initialisation also calls into the host, which the opening thread may have to serve. Starting should wait, within a time limit, until the window is initialised or its thread has ended.

At present StartWindowThread creates a session, launches it and stores it in current_, then returns. Only CloseWindows waits: it loops until session.finished, calling WaitStep so that host and COM calls from the window thread get served. When its deadline passes it abandons the session. Because start never waits, a window thread can still be starting when unload arrives. That thread cannot be stopped, and its initialisation may block on the host calls this thread is meant to serve. I am moving the deadline loop into a private template WaitFor(session, limit, done), which returns false on timeout. CloseWindows keeps its abandon-on-timeout behaviour through that helper. StartWindowThread then waits up to kCloseLimit for a new ready flag or for finished, so a thread that dies during start does not cost the whole limit. If the start wait times out, I ignore the result; the session remains current_ and a later close handles it.

For this to work, the window has to signal ready. In OnInitDialog, after logic_.Initialise, it sets ready and signals the session's event. That event is now also signalled for readiness, so I rename it from done to wake, and WaitStep may now return early for either reason. A test should check that start returns only after ready or finished is set, that it stops waiting at the limit, and that close still abandons the session on timeout.